The setup code compares the run mode against bare numbers throughout: 2 means the silent check, 4 means an automatic update, 1 means an automatic update that had to ask a question, and so on. Page identifiers are bare numbers as well. Anyone reading a check like "runMode != 2" or "mode <= 1" has to remember what each number means, and a slip goes unnoticed. The wanted outcome is that every such comparison names the mode or page it means, with behaviour exactly as it is today.

Today CSetupBase::getSetupDirectory skips its "No MORV setup" and "No write privileges" messages when runMode is 2. It only offers the restore-directory prompt when runMode is not 2. CSetupBase::message switches runMode from 4 to 1 the first time it asks a question, and it shows the window at that point. message1, CSetupPage::message, the post-processing and the console/GUI dispatch in main, and every pageID() carry the same magic values. Nothing is broken. The meaning simply lives in the heads of readers, and a comment on message1 even has to spell out that run mode 2 is the silent check.

I'll add two anonymous int enums beside the MSG_ constants in the shared header. They keep the existing numeric values, because runMode is passed around as a plain int and through int pointers, and because message1 orders the modes with <= RUN_CHECK_ACTIVE. Post-processing tests mode < RUN_CHECK_SILENT, and window display tests mode <= RUN_AUTO_ASKED. An enum class would force casts at each of those points and break the ordered comparisons, so an unscoped enum is the lighter choice. The numbers must not be reordered. The page values are likewise just names for what pageID() already returns.

Every literal has to change together: here, in the page base class, in each page's pageID, and in main. I'll tidy pointer spacing in the start and title pages while I'm there. Other page classes probably return further literals and still need a look. Since behaviour should not move, a test should pin the run-mode transitions. A question under RUN_AUTO flips to RUN_AUTO_ASKED and shows the window. RUN_CHECK_SILENT yields Ok with no box.